When results are copied from the desktop app, the clipboard holds only the analysis numbers. Nothing says which file, what paneling, or which Modify press targets produced them, so they cannot be reproduced later. Put that provenance ahead of the copied results.

Today copyResults finishes the paneling step, then puts just Report::analysisText(*study) on the clipboard and shows "Results copied". The pasted text has no record of its inputs. I'll prepend a short "[study]" block. It holds the file's absolute path in native separators, a "paneling:" line built from describePaneling (probably the same wording the export caption uses), and, only when the study has presses, one "Modify presses towards:" line. That line lists each press's alpha0 in degrees and its cm0, formatted with Report::fixed to Targets::Decimals and joined by "; ". Building the lines in their own const helper keeps copyResults short and lets the header be reused.

The edge case is a study with no presses. There the presses line must be left out entirely, not printed empty. The header is joined with newlines and needs one trailing newline before the analysis text. The test should be data-driven for zero and two presses. It should check the exact paneling line, the exact presses line with the target values, and that the analysis text still follows.